In auditory scanning, the buttons are highlighted one after another, but nothing reads their names aloud. Users who cannot read or see the screen well cannot tell which button is selected. The menu and exercise screens should speak each button as scanning reaches it. Tests must not produce real speech.

Programma holds the shared pieces the screens use: the state, the feedback sounds, and a creaAgente factory that tests replace with a fake Merlin. Nothing in it owns a voice for scanning. So when FormMenu and Form1 set up m_scansione, they have nothing to pass that could say the buttons. I am adding a voceScansione member as a unique_ptr to an abstract VoceScansione. It follows the same pattern as creaAgente. The real object is an espeak-based VoceScansioneEspeak built in the constructor's initializer list. ProgrammaProva swaps in a VoceScansioneFinta that writes the spoken words into a list. I use one instance owned by Programma, not one per screen, because the voice is a single device that every screen shares.

The header only forward-declares VoceScansione, so the destructor has to be declared there and defaulted in the .cpp, where the complete type is known. Otherwise unique_ptr cannot delete it. The screens pass the raw pointer through regola. Form1 also passes a callback so the scanning voice can check whether Merlin is already talking, probably to avoid speaking over him. A test should check that the fake records the right button words in the right order, and that nothing is said while the character is speaking.